The MPRIS OpenUri call does nothing today. It answers success for any address, even though the player advertises http, https, mms, rtsp and rtmp as supported schemes. Desktop tools that hand a stream or a file to the player therefore see no effect and get no complaint. OpenUri should work. A playlist file (.m3u, .m3u8, .pls) should be imported the way the window imports one. Any other address of an advertised scheme should play, and local files should be included. Anything refused should come back as a D-Bus error that says why.

Right now the player adaptor's OpenUri(const QString&) is an empty slot, so every call gets a plain reply. SupportedUriSchemes is a hard-coded list inside the root adaptor. I want TMpris itself to own the logic, next to Play and the other toolbar-respecting actions, because it already holds the form, the page and the player. A static UriSchemes() becomes the single source for both the advertised list and the check, and I add "file" to it. OpenUri(uri) returns an error text, empty on success. It parses with QUrl in strict mode, rejects invalid or unlisted schemes, and turns file URLs into local paths. Paths ending in .m3u, .m3u8 or .pls go to form_.ImportPlaylist. Otherwise it refuses while ButtonUsable() is false, stops the current channel if one is playing, and sets and enables the player's URL. A std::exception thrown by the player becomes the error text.

To answer with an error, the adaptor slot takes a QDBusMessage. It marks the reply delayed and sends a NotSupported error reply over the owner's connection, so TMpris exposes Bus(). The old test that expected OpenUri to do nothing has to go. A new test should pin three things: a playlist import through the window's own question, a local wav that ends up Playing with the Stop button, and the exact error name and text for ftp, av, empty and bare "http://". The bare "http://" case should surface the player's own refusal message.